The v5 legacy reader and native reader A each carry their own copy of the loop that reads the "Takes" block, matches selected takes, stores their spans and picks the current take. The copies can drift apart, so take import should share one implementation and behave identically in both readers.

Today ZnxLegacyV5Reader::ReadTakes and ZnxNativeReaderA::ReadTakes run the same loop. It opens "Takes", enters the block and, for each "Take", reads the name and finds the non-empty matching record in mTakeInfos. If that record is selected and its block can be entered, it calls the reader's own ReadTake. It then stores a copy of the record whose mLocalTimeSpan is taken from the stack found by ZnxNativeFindTakeStack, because the time offset moved that span. Any failed read sets the result to false. At the end the current take from the settings becomes ActiveAnimStackName if the document has it. The only per-reader parts are the settings key for the current take, the ReadTake member and reader A's early return.

I'll move the loop into a shared function next to ZnxNativeFindTakeStack. It takes the stream, the take list, the document, the current-take name, and a std::function for the per-take read, so the header needs <functional>. I'm using a callback instead of a virtual or a base class because the two readers share no hierarchy. Reader A keeps its early return for a non-scene document or a missing stream. A test should pin down three things: unselected or unknown takes are skipped while the loop keeps going; a failed read returns false but the remaining takes are still read; and the stored span is the shifted span, not the file's span.